Walking a table with top and skip reads every record from the data file one call at a time. On shared tables that means a separate file read per record, which makes scans slow. Walks should be served from blocks read ahead, while go, seek, lock and discardChanges still see what is in the file. Writes must keep anything that was read ahead consistent with what was written.

Today the current record always lives in m_record. load reads it there through readImage. record() and deleted() read m_record, and recordForUpdate hands out m_record for changes. With a read-ahead cache, a walk can point at a record image inside the cache block instead of copying it, so I am adding m_view as the current image. That means every path that writes or reads back the image has to own its bytes first. The new ownImage copies the viewed record into m_record when m_view points elsewhere, then repoints m_view. recordForUpdate calls it after marking the record changed. commitRecord calls it too, because a delete or a field change may reach commit while the view still sits in the cache, and the observers and writeAt need m_record.

The cache also has to stay honest after writes. On a successful write I store the new image for that recno. On a failed write I forget the recno, since the file may hold part of the write. discardChanges resets m_view to m_record before rereading. After a reread from the file it stores the fresh image, and the blank path just keeps m_view on m_record. Tests should pin down the following: changing a record reached by skip and committing it writes the changed image; a later walk sees the committed bytes; a failed write leaves no stale cached copy; and discardChanges after a walk returns the file's record.